On the editor panel, the small labels around each knob's ring sit on top of engraved marks in the brushed-metal background. Some of those labels also render dimmer than pure white. ENGAGE is a push button, yet the panel picture draws a rotary scale of ticks around it, which suggests it turns. The panel should be clean: no engraving under the big knobs' ring labels, ring labels drawn at full brightness, and no scale around ENGAGE. This matters for readability and so the controls look like what they are. A regression test should keep it that way.

The editor tests already have what I need. The `EditorWindow` fixture opens an editor with `open()` and sets `scaleFactor`. `GlyphRecorder` captures every glyph painted through a `juce::Graphics` together with its font and ink rectangle, and `glyphsIn` filters those glyphs to a region. The panel picture is embedded as `BinaryData::panel_background_png`, so the test can read the raw asset directly. That means including `BinaryData.h` in this file.

The fault is probably in the background picture more than in the drawing code. The ENGAGE tick scale and the marks under the ring labels are engraved into the image. Painting a patch of panel colour behind each label at run time would hide the marks, but it would fake the metal texture and leave the ticks around ENGAGE untouched. So the asset gets cleaned, and the label colour or compositing gets checked so the ring text ends up fully bright. Which file causes the dimming still needs a look: label colour, alpha, or a blend with the image beneath. I'll work that out while making the fix.

The test paints the whole editor at scale factor 1.0 into an ARGB image at density 2, after clearing the typeface cache so the font metrics are reproducible. For each knob it keeps only glyphs whose font height matches the ring-label size, 0.3 × 0.28 × knob width within 0.01. That skips the knob's name, which is also inside the knob's bounds. For every kept glyph it takes the brightest pixel in the ink box and counts the glyph as darkened if that brightness is not above 0.95. It also maps the ink back to panel coordinates by dividing by the density and converting from the editor to the main view. It grows that box by one pixel and checks each pixel against the background. Only knobs before `KnobConfig::thdKnob` get the engraving check, since only the big knobs are promised bare ground. The smaller ones presumably still have marks nearby.

"Plain" needs a definition that allows the brushed texture. Each row of the picture is a single colour wherever nothing is engraved, so a pixel counts as plain when it equals the pixel at x 140 in the same row. Column 140 falls between ENGAGE and the first knob, so it should stay clean. If the artwork ever adds graining within a row, this comparison breaks, and the comment in the test states the one-colour-per-row assumption it rests on.

For ENGAGE, I sample eleven points on a circle of radius 53 around (70, 75), from −150° to +150° in 30° steps, and expect each one to be plain. Each knob must also produce at least one ring-label glyph. Otherwise a font-size change would let the loop pass without checking anything. Failure messages carry the knob name and the offending point so a broken asset is easy to locate.